A sweep reads and writes files without looking at what they are. A cases file or a resumed summary is only capped at 4 GiB. So a device such as /dev/zero, or a stream from `yes`, is read far into memory before anything is refused, and a NUL-filled or single-line input passes as text.

A summary sent to /dev/null gets a record written beside it in /dev. Resume accepts a non-file summary. With slurm_script, cases given as "-" are accepted even though no shard can read standard input. A summary path that collides with an input is also not caught.

All of these should be refused early, with a clear reason.

Today `SweepRequest::From` reads the cases with `ReadSource(context, "cases", *cases_file, kMaxCasesBytes, "4 GiB")`, and `ReadFileText` asks the `SourceReader` for at most `limit + 1` bytes. The only bound anywhere is a byte count, and the reader returns a plain string. A text with millions of empty lines, one enormous line, or NUL bytes looks fine until the whole byte budget is used up. Even then the complaint only says the text is too large.

The shared reader is getting a `TTextBounds`: bytes, lines and line length, checked as the bytes arrive. It returns a `TBoundedText` that says why reading stopped. I move the sweep onto that. A sweep's cases file and its summary are both a header plus at most a line per case. So I build the bounds in one helper, `SweepTextBounds`, with `Lines` set to `kMaxSweepCases + 1`. I keep the byte cap, and its message text reads "4 GiB" only when the cap really is `kMaxCasesBytes`; any smaller limit is called "the sweep's size".

`ReadFileText` keeps its optional-string shape for its callers. It now returns nullopt both when the file can't be read and when `Exceeded` is non-empty. Returning a truncated text there would be worse than refusing it. The merge request probably wants the same line bound on its shards, and the reason passed through into its message.

The summary side has two faults. After `summary.Commit()`, the record is written beside any summary path that is not "-". For /dev/null that means a new file in /dev, and pipes and devices generally have no sensible "beside". So I write the record only when `std::filesystem::is_regular_file` holds for the summary path, and I use a separate error_code so a failed stat just skips the record. On resume, `Resumed` should refuse up front a summary that is not a regular file: no record was ever written for it, so "no record" would otherwise be reported misleadingly. I also check the summary and its record path as output places with `CheckPlaces`. That probably catches them colliding with an input file, now that the reader can list its input files; I should confirm what `CheckPlaces` covers.

Slurm sharding with cases from standard input cannot work, since each shard runs separately. I add a ninth rule to `kSweepRules`. It fires when `SlurmShards` is set, "cases" was given, the front end has standard streams, and `CasesPath` is "-". For the rule to see that, `CasesPath` must be filled from `cases_file->Name` (when the cases are a file rather than text in memory) before the rules loop runs, not after. The check has to come after `reader.Ok()`, so the rule only sees a request that parsed. Cases given as text in memory are left alone.

Tests should pin down several cases:
- A cases file of many empty lines is refused by line count.
- A NUL byte in a cases file is refused as not a text.
- A line over the line limit is refused.
- A summary of /dev/null completes without creating a record in /dev.
- Resume against /dev/null is refused with the "no regular file" reason.
- `slurm_script` with cases "-" is refused with the rule's message, while a real cases file still shards.
- A regular summary still gets its record and resumes as before.